The file tracer drops every record above TraceLevel, so when an error happens the lead-up detail is lost unless the whole run is traced verbosely. I want an optional backtrace. Records up to a chosen higher level would be kept in a bounded ring of recent lines and written into the log when an error occurs or on demand. The level and the ring's size must be settings users can set by name. Like the other settings, they should persist in the settings file and show in the designer.

Today the settings section that the tracer saves holds thirteen keys in a fixed order: FileName through RestartLevel, then TraceLevel, then DisableOnDate. The round-trip test pins that order and pins each value it loads back. I am adding two quint16 settings, BacktraceLevel and BacktraceLines, both defaulting to 0, which keeps nothing. Because they are plain settings, they have to travel through the same save and load path as FallBackLevel and its neighbours. Otherwise a saved configuration would quietly lose them.

For the settings test, I set non-default values in the saved object, 4 and 300, and check that they load back exactly as quint16. I also extend the expected key list. The new keys go right after RestartLevel and before TraceLevel, which matches where they sit in the watch tracer's saved key order. The file tracer then writes fifteen keys, and the watch tracer's comment moves to seventeen.

Putting them at the end of the list would be simpler, but I keep the same grouping as the watch tracer's file so the file reads consistently. I choose 300 so that it goes past 255, which checks that the value is not stored or read as a byte. The dialog control count stays at 14 because these two have no controls there. Elsewhere, the published-property order and the designer property sheet need to list them too, and the class still needs DumpBacktrace.